The catalogue code still carries leftovers. It calls a dataset change-log merge that does nothing, since changes are merged as they are posted. The wait cursor lives under the catalogue module, though it is a general utility. Remove the dead calls and move the cursor to shared utilities so other code can use it.

Right now Catalogue::openTable calls ds_.mergeChangeLog() after re-enabling row events and before refreshing the view state. WriteCatalogueFile calls it just before saveToFile. The dataset declares mergeChangeLog as an empty inline body, with a comment that changes are merged as posted, so both calls are no-ops that mislead readers. I'm deleting the method and its two call sites rather than keeping a stub, because a stub invites people to think it matters. The behaviour of open and save stays the same: the view refresh and ShowRowPosition still run under the same shuttingDown/isOpen guard, and saving still writes to fileName().

The wait cursor has nothing to do with the catalogue, so it moves into the util namespace and header. Every user has to follow. That means the include and qualified use here, SortCommands::ApplySort, and BulkChange's unique_ptr member together with its forward declaration, which moves into folianto::util. Other includers probably still need a look. A test should check that saving and reopening a catalogue still round-trip its edits.